The editor simulator writes panel text and failure messages to the terminal without changing them. That text includes sequence names, preset names, drop-status messages and the script's own command lines and expected values, and much of it comes from outside the simulator. A name holding control characters, bidi overrides or a very long run of text can break or reorder the terminal output, or flood it. Each line the simulator prints should show the same bounded, escaped form the panel now uses, so that its output stays readable and can be compared.

Today printChanges builds four lines, "sequence: ", "timecode: ", "presets: " and "drop-status: ", straight from shown(...) and the preset items. It compares them with printed_ and prints the ones that changed. The refusal message in carryOut prints command.text and the reason as they are. The expectation failure prints command.expected and shownText raw. The panel itself now passes sequence and preset names through shownName with shownNameCharacters, and the drop status through withStrayControlsShown(elidedLine(..., 300)). The simulator's own terminal output has no such guard, though it quotes the same outside names plus whatever the script contains.

For each printed panel line I'll wrap the whole line, label included, with withStrayControlsShown(elidedLine(text, maxLogLineCharacters)). I won't apply shownName to each field. The panel has already escaped the names it shows, and escaping them again would double the backslashes. withStrayControlsShown probably exists for this case: it escapes only controls still present and keeps paired FSI…PDI isolates. The same reasoning covers shownText in the mismatch message. The script's command text and expected value have not passed through the panel, so they get shownLine with shownNameCharacters. The refusal reason may quote an outside name, so it gets only withStrayControlsShown. I need the Log.h and UnicodeText.h includes, presumably for maxLogLineCharacters and the text helpers.

One edge case: printed_ now holds the transformed lines, so change detection compares what the terminal shows. Two raw values that differ only past the elision point will count as unchanged. That fits "as the terminal shows it". A matching check against an expectation still uses the raw shownText, so assertions keep their meaning. Only the message about a failed assertion changes.

A test should feed a sequence or preset name containing a newline or U+202E and check that the printed line has a single escape such as \u{202E} and no doubled backslash. It should check that a balanced isolate pair stays unescaped and that an overlong drop status is cut to one bounded line. It should also have a failing expectation whose expected text contains a control and check that stderr shows it escaped.